RSA PKCS#1 v1.5 signature checks should accept a signature only when the signed block holds the DER DigestInfo of the digest, as openssl does. A block that carries the same digest in some other byte form, such as a DigestInfo with an extra wrapper SEQUENCE or without the NULL parameters, must not verify. If it did, one piece of data would have several valid signatures. This holds for certificate signatures, PKCS#7 encryptedDigest values and the plain PKCS#1 verify call. Each should refuse the non-DER forms exactly where openssl refuses them.

The certificate test file already checks certificate signatures against openssl verify, for example that the PSS salt length must be the stated one. Nothing yet pins down what happens when a v1.5 block holds the right digest in a non-DER DigestInfo form. The DigestInfo reader is meant for looking into blocks, so it is lenient: it still reads a wrapper SEQUENCE or a missing NULL. If verification leans on that reader and compares only the algorithm and digest it pulls out, several distinct signatures over one certificate body would all verify. The check I want is byte equality with the DER DigestInfo, but I still need to confirm which path verify_SIG_X509_CERT takes.

For the test I take the leaf fixture and split out its TBS body and its signature AlgorithmIdentifier using the der Cursor and getElement. I hash the body with VSC_DIGEST SHA-256. For each form from the shared sha256DigestInfoForms helper, I have openssl pkeyutl sign the raw block with ca.key, which should give a 256-byte signature. I then rebuild the certificate with that signature in a BIT STRING with a zero unused-bits octet. verify_SIG_X509_CERT against the CA key must return 0 only for the form named "DER" and VSC_FAIL for every other form. openssl verify on the same bytes, written to a temp dir, must agree. Having both checks in one loop ties our behaviour to openssl's. I identify the DER case by its form name so the helper stays the one place where the forms are defined.

The same check belongs in the PKCS#7 verify path, which should fail with VSC_FAIL for non-DER forms, and in VCL_PK1_Public_Verify, which should return its own error code. The DigestInfo reader itself should keep reading the lenient forms, so a test there should confirm that it still does. The forms helper needs to live in a shared test header that all three suites include.